The member management window takes the slip system's default password and its bcrypt hash from the deployment settings file. Those secrets should come from the database the window is connected to, so the file no longer holds them. When they are missing, wrong or mismatched, staff should see a clear message that names the database tables involved.

Today the TMemberFrm constructor reads settings::deployment(). It then asks salary::defaultPasswordProblem whether the [slip] DefaultPassword/DefaultPasswordHash pair in that file is usable, and keeps the pair in default_ only when there is no problem. The deployment reader is losing those keys, along with the builtin profile and the office password. The salary helpers now take a db::Connection or a DefaultPassword instead of a Deployment, so this constructor has to change with them. I will call storedDefaultPassword(slip()) once, pass the result to defaultPasswordProblem, and reuse the same value for default_. I do not call defaultPassword(connection) here. That function reads the database again and throws, but the form wants the problem text in problem_ rather than an exception.

One edge case is slip() not being open yet. That probably needs a check. A test should cover four cases: a missing secret row, an empty df_pwd, a hash that is not $2y$10, and a hash that does not verify. Each one must leave default_ empty and set the matching Thai message.